Starting the program currently pulls in the help engine and its libraries, even though most sessions never open help. The help window, and everything it depends on, should be loaded only the first time someone asks for help. This keeps startup free of the help libraries. If the help part of the program is missing or damaged, asking for help should show the existing "Help not available" message and not fail. That is the same thing that happens today when the help file is missing. Tests must still be able to check the real help window against the built help file.

Right now showTopic in this file constructs a HelpWindow directly with new HelpWindow(owner) and then calls load on it. Because HelpWindow is a concrete class with its own QHelpEngine and HelpBrowser members, every binary that links this code links the help libraries, so they load at startup. To defer that, I'm turning HelpWindow into an abstract interface with pure virtual load, topicUrl, showTopic, browser and so on. The engine-backed implementation moves into a separate shared module that exports a single C entry point, named by kNewHelpWindowSymbol.

On this side I add helpModule, which defaults to the executable's folder plus ZV_HELP_MODULE, and setHelpModule so tests can point it elsewhere. I also add createWindow, which resolves the symbol with QLibrary. I cache the resolved function pointer together with the path it came from, so the module loads once and stays loaded. A QLibrary going out of scope does not unload the library, so that is fine. A changed path, or an earlier failure, triggers another try. When resolving fails I log errorString and return nullptr. In showTopic I check that the help file exists before calling createWindow, so a missing file never loads the module at all. A null window then takes the same "Help not available" branch as a failed load.

The existing tests now have to get their window through createWindow instead of constructing HelpWindow themselves. I also need a new test that sets the module path to a nonexistent file and then to a junk file, and checks that each case gives "Help not available". It should then restore the built module so later tests still get a real window.